The toolbox panel can only report how many columns fit a given width. When the window is too short to show every tool, the main window has no way to widen the toolbox just enough for all its buttons to fit, so tools end up scrolled out of sight. The main window needs to size the toolbox to the available height, widening it up to a limit and scrolling only beyond that limit.

Today TToolbox only offers ColumnsFor(width), which derives a column count from the width and the theme's button size, and Columns() for its columns. The caller (the main window, probably through a height watcher on its side of the layout) has nothing that answers the reverse question: for this height, how many columns are needed, and how wide is that? LayoutToolbox already computes the grid for a width, taking the registry, the flyout choices, the hidden groups and the record button into account. So I can try column counts from the minimum upward, lay out each one at ToolboxWidthFor(columns), and return the first whose bottom plus a margin fits in the height. If none fits, I return the maximum and the toolbox scrolls.

I am adding ColumnsToFit, WidthFor, HeightFor and ContentBottom to the header. ColumnsToFit and HeightFor use Space2 from the tokens as both the top and the margin, and they must follow the groups that are hidden right now. Without a registry, ColumnsToFit falls back to max(1, min) and HeightFor returns 0. ContentBottom reads the real button geometry, including the record button, so the caller can check the live layout. Tests should cover these cases: the fewest columns that fit are chosen, the maximum is returned when nothing fits, a minimum below 1 is clamped, and a maximum smaller than the minimum is handled.